Some lines in the player engine source run well past the width the rest of the project is meant to keep, and its headers, tests and search code have the same problem. They are hard to read side by side or in a narrow review pane. Short switch cases are also spread over two lines each, while the function enum sits several names to a line. I want these files brought in line with one narrower width and one consistent style, so a formatter run leaves them untouched and later changes show only real edits. Nothing the code does should change.

Today the engine source is written for a wide line limit. The error message branch in load_function, the BASS_Init call in init, the two bind calls for the bytes and seconds converters, the draw_spectrum signature, and the fill_rect under the bar_height check all sit on single long lines, while the create_stream signature and the clamp that computes each bar are already wrapped by hand onto two lines. color_component puts each case label and its return on separate lines. None of this is wrong, but it does not match the narrower width I want across the project, and it is uneven: some statements are wrapped by hand and others are not.

The cause is the formatting rules, not the logic. I am settling on one narrower column limit and on keeping short case labels on the same line as their statement. Then I run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would drift again on the next edit. A formatter pass gives line breaks that a check can reproduce. So the long calls break after the assignment or at argument boundaries, ternaries split with the colon aligned under the question mark, and parameter lists continue under the opening parenthesis.

The alternative the code suggests is to keep the old width and only fix the few lines that were never formatted. But the header already crowds the function enum several names to a line, the tests build long expected-log strings inline, and the search code chains lower_bound and upper_bound expressions across long lines. Picking one narrower limit and applying it everywhere costs one noisy change. After that, formatting noise stays out of review. The header enum will then list one enumerator per line, and the test tables that hold the fake engine directory row will expand field by field. That looks heavier, but it is what the formatter produces and it stays stable.

The edge cases are cosmetic but worth checking. The formatter may break a comment at an awkward point. In the search code the note about the byte 0xFF probably ends up split mid-expression, and I should reword it so it reads well within the width. Short switch cases like the Group::done case will also collapse to one line, which is what I want. Nothing may move between statements. The sign-extended offset in create_stream, the order of the null checks in the bind wrappers, and the peak clamp to height minus one must stay exactly as they are.

Alongside the source, the header declarations for the PlayerEngine constructor and create_stream must wrap the same way, and the engine tests and the ranked search code need the same pass. There may be more files under the new width. I still need to run the formatter over the whole tree, rather than only the ones I know about, and probably add a check so new code keeps to it.

No test should need new behaviour. The existing engine tests must still pass unchanged in meaning: init logging its arguments, the file, memory and URL order in create_stream, the channel call logs, and the fatal error naming the missing library. What I want to pin down is that a formatter check over the tree reports no differences, so the width does not drift back.